When a polygon is replaced, the edge-to-polygon table moves a kept edge's item to the end of its bucket list by deleting it and creating a new item. That churn is wasted when the item is already last, which is the usual case. The replace path should skip it. The test comparison against a table rebuilt by plain delete/add must also check that the edges in each bucket list come in the same order.

At present `MoveToEnds` unlinks the item from the firstEdge/lastEdge chain, deletes it from `r.list->edges`, and creates a fresh item at the end. When `FindNext(r.item)` returns null, the item is already last in its bucket list, so a new item would land in the same place. I'll keep the delete and create only when a successor exists. The chain unlink and relink still happen every time. This does mean `r.item` can stay the same object, so anything holding the old pointer keeps pointing at a live item. That probably needs a look in the callers. I'm also changing the PlanPairs comment from "some edge of both lists is shared" to "enough edges of both lists are shared", which matches how `pairs` decides.

`SameTables` compares key order through `SameRows` but not the order of edges inside each hash key's `edges` list. An optimisation like this one could reorder those edges without the test noticing. So for each hash index k and row i, I walk both lists with `FindNext` in step, comparing `edgeVertex[0]` and `[1]`, and fail with "edge bucket list k/i" on a mismatch or when one list is longer. The walk assumes `rowLen` matches between the two tables, which holds if the `SameRows` check on `edgToPlg` has already passed. The test should cover a bucket with several edges where a non-last edge is replaced, and the common single-edge case.